On the planning page, the tool strip's push buttons can end up too narrow for their captions once the interface runs in one of the shipped translations. The widest, "show longitudinal uniformity Ul", is the worst case. The text then touches the button frame or gets clipped. Every visible button in the strip should leave at least an average character's width of space on each side of its caption in every shipped language. That keeps the strip legible and tidy for all users, not only those reading the default text.

The tool strip is nested layouts holding QPushButtons whose captions come from the language files under the TQVMainForm section, keyed by each button's object name. It is probably laid out once with the default captions, so the buttons' widths and the strip's layout don't guarantee room for longer translated captions. I still need to look at how the strip sizes its buttons: a fixed width, a stretch that squeezes them, or a minimum taken from the untranslated text. Whichever it is, the fix belongs in the strip's sizing, so that each button's size hint follows its current text plus margin. I don't want to widen one button by hand, because that would only cover today's longest string.

The test should pin this down across every shipped language, not just one. I'll use the Shipped helper with the KVRLANG.BR? pattern and assert there are five files, so a missing or extra language is noticed. For each file, every named button gets its translated text, keeping the current text as the fallback. Then posted LayoutRequest events are flushed several times, because each layout of the nested strip only asks its parent's after it has handled its own. For each button visible to the page, I'll build a QStyleOptionButton and ask the style for the SE_PushButtonContents rect. Its width must be at least the text's horizontalAdvance plus twice the averageCharWidth.

Hidden buttons are skipped, because their geometry means nothing. Buttons without an object name keep their text. Measuring through the style's contents rect, rather than the raw button width, keeps the check honest about frame and bevel margins on whatever style runs the test.